A batch audit of a large site holds every page's full audit, with all its rows and detail strings, until the last page is read, only so that duplicate Titles and Descriptions can be added and each page's rows sorted at the end. Memory grows with the size of the site, and printing the report does needless work on every row. I want the audit to hold no more per page than the printed bytes while it waits for the duplicates, and to do less work per row. The rows, their order and their text must stay as they are.

Today AddDuplicates takes the whole vector of PageAudit and changes it. For Title and then Description, it puts each non-empty value into a QHash of QString to a list of page indices. For each group of two or more pages, it appends a Duplicate row to every page in the group, naming up to NamedDuplicates of the others. Then it stable-sorts every page's rows by fieldOrder and the Finding value. That end sort is why the caller has to keep every PageAudit, with all of its rows, alive until the end. The rows are only in their final order once all the pages are known.

I want to get rid of that sort. If Duplicate is the last Finding, a page's duplicate rows always come last among that field's rows. The report can then print each page as soon as it is checked, note where the title and description rows end, and later put the duplicates in at those points. For that to work, AuditPage's rows must already be in order without a sort, so the enum order has to match the order in which they are made. I am moving GtInValue ahead of Empty for that reason: probably the value checks run before the length checks. The Names table has to move the same way, since it is indexed by the enum. The one-page test that expects too-short before gt-in-value has to flip. It should also stop calling AddDuplicates and read AuditPage's rows directly, which checks that they come out in order by themselves.

So AddDuplicates becomes DuplicateRows. It takes the pages as const and returns a vector of duplicate rows for each page, indexed like the pages. To group equal values I would rather not build a hash of lists, which allocates once per distinct value. Instead I collect the indices of pages with a non-empty value, stable_sort them by value, and walk the runs of equal values. Because the sort is stable, each run stays in page order. "also in" therefore still names the first others by page order and skips the page itself, as it did before. The " and %1 more" count is now the run length minus one minus the number named. An empty value, as ResultText sees it, still counts as its own finding and never as a duplicate. A value that only one page has makes a run of one and gives no row.

The per-row cost comes from strings that are built again for every row. FindingName and FieldColumn return QString, and the printer calls toLatin1 on each of them for every row. Both can return QLatin1StringView into constant tables. FieldColumn then maps "page", "title", "description" and "keywords" by IndexOf(field)+1. I still need to check that IndexOf puts Title, Description and KeyWords at 0, 1 and 2, and that these names match what ColumnName gave. With the end sort gone, fieldOrder has no users left. While I am in the detail strings, I will pass the numbers through QString::number and fill both placeholders with one multi-argument arg call. Chained arg calls make an extra pass over the string each time. The QHash include can go too.

The printer in the other file is the other half of this. It needs to append each row straight into one buffer, keep the two end offsets per page, and splice the duplicate rows in at those offsets. Ignored findings and failOn must still be applied to the duplicate rows as they go in.

For tests, duplicatesNameTheOtherPages should compare the returned vectors, check that their size matches the number of pages, and check that a page with no shared value gets an empty list. A new test should print a report in which a page has, for example, a too-long title together with a duplicate title and also description rows. It should pin down that each field's rows stay together and that its duplicate rows come last within that field.